The four entries under File → Batch processing are visible but greyed out, and they do nothing. They cover creating icons from image files in a folder, recoloring icons or images in a folder or in a zipped file, and skinning icons in a folder. Users who want to process many files at once have no way to do it from the main window. These items should be enabled and should run their batch operations when chosen, the same way the other working File menu commands do.

Right now the file-menu builder lists the batch items as name/text pairs in a two-column char array. It wraps each MakeAction in Later, which appears to be what leaves them disabled as placeholders. The print item goes through Later in the same way and stays a placeholder. No handler is attached to any batch item, so even if one were enabled it would have nothing to call.

I'm giving MainWindow an owned BatchCommands object, FBatches, built in the constructor. It takes the application, the prompt, the dialogs, the replacer and the zip archiver, because those are what batch recolor and zip processing need. I'm also adding a Batches() accessor next to Imports(). In the menu I'm turning the table into a small struct of name, text and a pointer to a BatchCommands member function. Each action connects to a lambda that captures this and the member pointer and calls it on *FBatches. That keeps the table as the single list of items, instead of four separate connect blocks. I dereference FBatches when the action fires, not when the menu is built, so the order in which the menu and FBatches are created probably doesn't matter. It still needs a check that FBatches is set before any action can fire.

The editor-windows test needs updating. The four batch item names move from the expect-disabled list to the expect-enabled list, and FilePrintItem stays the only one still waiting. A fuller test could trigger each action against a stubbed prompt and check that the matching BatchCommands method runs.